In the transfer dialogs, a field's error line only goes away when the user types into the field or picks from the list. When the program changes the field itself, for example by filling in a name or selecting a destination branch, the stale error stays on screen. It also comes back whenever the form redraws, such as after adding a line, because the old error is still held. Errors should clear as soon as their field changes by any route, stay cleared across redraws, and reappear only when the user submits again and the problem still stands.

Today `parts::fieldError` builds a plain hidden QLabel. `parts::showFieldError` sets its text and visibility and toggles the field's "invalid" property. Each dialog clears the error by hand. ReceiveTransferDialog hooks `QLineEdit::textEdited`, and CreateTransferDialog hooks `textEdited` and `QComboBox::activated`. Both signals fire only for user actions, so `setText` or `setCurrentIndex` leaves the error showing. Worse, `render()` calls `showFieldError` with whatever the view model still holds, `vm.receiverError()` or `vm.fieldErrors()`. Any later render, such as the one after adding a transfer line, paints the old error back even though the value it was about changed.

Adding more signal connections in each dialog would not fix the redraw problem, because render would still push the stale error. I will move the behaviour into a shared `FieldError` widget from core/widgets that is bound to its field. It watches the field for any change and drops its error and the "invalid" state when that happens. Render then calls `setError(... .value_or(QString()))` on it. `parts::fieldError` takes the field and returns a `FieldError*`, `showFieldError` goes away, and so do the per-dialog connects. Since render no longer decides what is shown, submit has to call `FieldError::recheck(this)` so the current verdict appears again. That only works if the view model validates before any asynchronous step, so the errors are already set when `accept`/`dispatch` returns. I believe it does, and I'll note that in a comment. MoneyField probably needs the same treatment.

Tests should cover both routes. After a failed dispatch, `setCurrentIndex` and `setText` should clear the shown error and the combo's "invalid" property. Adding a line must not bring those errors back. For MoneyField, `setKobo`/`setText` should clear a stale error, and a recheck should show it again.